The protocol sources are laid out unevenly. The include blocks are not in alphabetical order: "protocol/settings.h" sits ahead of "protocol/commandloop.h" and "protocol/handler.h". The long report and format signatures wrap at an older, narrower column, unlike the rest of the code. Trailing comments on struct fields are padded to an arbitrary column. The formatter's current output should be applied across these files so they match the project style and later diffs stay free of whitespace noise. Behaviour must not change.

The UCI implementation file, the UCI, XBoard and console headers, and the base output interface all carry formatting that disagrees with what the formatter now produces. In the include blocks, "protocol/settings.h" comes before "protocol/commandloop.h" or "protocol/handler.h", so alphabetical include sorting would move it. Signatures such as formatUciInfo, formatConsoleLine and reportMultiPv break after pvLength, and some headers break again before bound. The wider column limit now in use fits them in two lines, with the break after nodes. The field comments in UciSessionState and XboardSessionState are padded far past the longest declaration. The formatter aligns them two spaces after it.

I apply the formatter's output to each file instead of hand-editing selected spots. That keeps the override declarations in the UCI, XBoard and console classes wrapped the same way as the pure virtuals in EngineOutput, and makes reruns a no-op. It is important that every declaration and its definition move together. Only whitespace and include order change here, so no parameter list, default value or override marker is touched.

Reordering includes could in principle expose a header that relies on something included before it. protocol/settings.h now comes after protocol/commandloop.h, protocol/handler.h, protocol/linequeue.h and protocol/output.h, so each of those should probably compile on its own first. The files should be rebuilt to confirm this, and the existing test suite should pass unchanged. No new test is needed, since the formatted output of formatUciInfo, formatBestMove and formatConsoleLine is untouched. A formatter check in CI could later pin the style down.